Case-insensitive ASCII comparison only accepts whole strings. Sorting the file list by name needs to compare pieces of names (the extension, then the rest), and copying each piece into a new string on every comparison is wasteful on lists with many rows.

Today CompareTextAsciiCI takes two const QString references. It reads their constData() through a reinterpret_cast to char16_t, folds a..z to A..Z, and compares code units up to the shorter length. According to the header comment, a prefix sorts first. The name-column ordering I'm adding compares the extension (from the last dot, unless a colon or backslash follows it) and then the rest, both ASCII-folded. With the current signature, every comparison would have to build two substring QStrings, and a sort makes a great many comparisons.

I'll change both parameters to QStringView and read them through utf16(), which already yields char16_t, so the cast goes away. QString converts implicitly to QStringView, so existing callers should still compile, though that is worth checking. The declaration in the header changes to match. An empty view has size 0, so the loop never reads memory. Tests should cover slices taken from the middle of a string, case-only differences comparing equal, and a prefix sorting before a longer string.